The data tool's build and palette steps only report success or failure today. A bad input cannot be told apart from a file that cannot be read or written, so scripts have nothing to go on. Rebuilding a program folder also overwrites Demo.nes even when the user has edited it. Each run should end with a distinct exit status for each kind of failure. An edited Demo.nes should be replaced only when the user passes --force.

Right now DataGenerator::build, readPal and applyPal return bool or an optional and take QString paths. addPalettePictures joins paths by concatenating strings, with "/Data/Palette/" appended. build converts the folder back into a std::filesystem::path through QFile::encodeName before it reads the tables. Every caller sees pass or fail and nothing more. Demo.nes is always rewritten, so a user's edited demo is lost without warning. I want an Outcome enum whose values are the exit status: Done is 0, Refused is 1 for input we decline, such as a broken table or a .pal of the wrong size, and Failed is 2 for I/O trouble. The palette and build commands can then pass the Outcome straight to run.fail. readPal gets an Outcome out-parameter so that applyPal can tell a refused size from an unreadable file.

I'm also moving every path parameter to std::filesystem::path so the folder is never decoded through Qt. FileIo already works with std::filesystem paths, and FileBatch is moving to them and to byte vectors, so the header needs <filesystem>. build takes a force flag and compares the existing Demo.nes against the one the tables would produce. If they differ and force is not set, it stops before writing, and the build help text gives exit status 2 for that case. Tests should pin down each status: a wrong-size .pal gives 1, a folder passed in place of a .pal gives 2, and an edited Demo.nes is kept without --force and replaced with it. A Demo.nes identical to the generated one should be overwritten without complaint.